When a script shows a form modally and that form unloads, the form gets collected straight after the script step that closes it. The code that showed the modal form often still reads that form's state afterwards, so it ends up using a discarded window. Unloaded forms should stay alive until no window's code is still running.

Right now runNextStep executes one step and then always calls session_.collectUnloaded(). runModal loops while form.isLoaded(), and each pass probably runs through runNextStep. So the step that unloads the modal form triggers collection while the caller that opened it is still on the stack, waiting for runModal to return so it can read the form's fields. Collection itself is fine. The timing is the problem: it must wait until nothing sits inside a modal loop.

I'll keep a modalDepth_ counter on ScriptRunner, starting at 0. runModal raises it on entry and lowers it through a small scope guard, so the count also drops when ScriptFinished is thrown or a step throws. runNextStep skips collection unless the depth is 0. Nested modals then work without extra handling. A test should unload a modal form and then read it from the code that opened it. It should also check that the form is collected once the outermost modal returns and a top-level step runs.